The print tests can only drive the design wizard to produce a single staircase of a given floor count and head-end distance. We want print tests for buildings of other shapes: several staircases, multiple apartments per floor, terrestrial antennas, and different wizard choices. The helper that starts the program and designs a building should accept any way of filling the wizard, so those tests can reuse the same startup path.

Today StartDesigned starts the program, copies Varne.alb and Default.sel from the default library folder into the program's folder, and ticks the timer three times to get past the splash. It then schedules DesignStaircase on the wizard with Later(..., 50), clicks Speciali1 and Autoprogetto1, and settles. The only varying inputs are floors and headEndDistance, so any test that needs a different building would have to copy the whole startup sequence. I'd rather keep that sequence in one place and pass in what fills the wizard.

I'll give StartDesigned a std::function<void(TAutoProgetto&)> and schedule that function in place of DesignStaircase. The existing signature stays as a thin overload that wraps DesignStaircase in a lambda, so current callers keep working unchanged. The overloads differ in argument count, so there is no ambiguity. The lambda in Later captures the function by value, which is needed because it runs after StartDesigned's frame may be gone. That deferred run is also why callers should capture their shape data by value. The new parameterized shape tests pass a lambda that sets staircases, floors, apartments and antennas and then steps the wizard through its pages. Those tests should confirm that the designer raised no message boxes, and that each scheme and the material list print to PDF for every shape.